Pressing Enter in a grid cell editor should reach the window's own key handling once the typed text is already in the field, so a window can post the record on Enter. Today the typed row is only posted later, when the user moves down.

Today the test types into the new row, presses Return and checks only that the Description field holds the text. The row reaches FOLDERS.DB only when Down posts it and appends another. Editor keys reach the grid through DataGridDelegate::editorKeyPressed into keyPressEvent. Probably Return either never reaches keyDown listeners, or reaches them before the editor's text is stored. The order matters: a window that posts on Return must see the committed value, or it writes the old one. So I want Return committed first and then passed on through keyDown, rather than making the grid post on its own. Posting stays the window's choice.

The test connects to keyDown, posts on Key_Return, and checks the database right after Enter. Down must then add just one row below and move the current index to row 1. Alongside this, I turn off Tab cell navigation so Tab goes to the window's next control. I also drop the focusChanged connection in a new destructor, because destroying the grid and its editor moves focus after the grid can no longer handle it.